The Steam layer now caches a session's ids and game scene, and it re-reads them only after a counted session field changes. But the world stepper writes the game scene through a plain pointer, so the cache can keep a stale scene. Scene changes should count like id changes do.

Today krWorldStepTargets holds gameScene as a raw krNetScene**. Set-up stores the session scene into it, and krWorldScene reads it back in BuildSceneFromLevel and CreateScene. The Steam layer's ReadIds now also caches GetGameScene() and re-reads only when SessionIdChanges moves. A write through a bare pointer moves nothing, so a session that says it counts id changes would hand out an old scene. The fix is to make the target a pointer to krSessionField<krNetScene*>, so that setting the scene counts as a change. Bumping the counter by hand after each write would also work, but it is easy to forget and it splits the rule across callers.

Every place that reads the target switches from dereferencing to ->Get(). The null check on the target itself stays. The game layer's Scene member and the test rigs' gameScene members become krSessionField too. The existing world-scene test then compares gameScene.Get() with the rig's scene. The set-up code that writes the scene probably needs a look as well. A test should check that creating the scene moves the change counter and that the Steam layer then sees the new scene.